The C++ header over the kolva C library can build an engine and combine p-values, but it cannot read input the way the kolva program does. There is no way to load a run folder, or to read a p-value file block by block with the program's rules and messages. It also passes on whatever the default thread count returns, even when KOLVA_THREADS holds no count. Correlation matrices and p-values now get range checks, and callers need a way to opt out of them. Callers also need failures to read a file to come through as system errors carrying errno.

The header wraps the C API thinly. `Engine` calls `kolva_engine_create` and `kolva_combine`. `detail::check` maps KOLVA_INVALID to `std::invalid_argument` and KOLVA_NO_MEMORY to `std::bad_alloc`; every other status becomes `std::runtime_error`. `default_threads` returns `kolva_default_threads()` unchanged. Nothing in the header touches files, so a C++ user who wants the program's behaviour on a run folder has to rebuild the reading themselves. The C side now checks matrix entries and p-values against their ranges. It offers `kolva_engine_create_ex` and `kolva_combine_ex`, which take a flags word, and KOLVA_AS_GIVEN skips those checks.

For the engine, I add a trailing `bool as_given = false` to both constructors and both `combine` overloads, and translate it into the flag. The default keeps existing calls compiling and gives them the checked behaviour. A bool reads better in C++ than an unsigned flags word. The doc comments need to say what is refused unless as_given: a matrix entry outside [-1, 1], a diagonal entry other than 1, or a present p-value outside [0, 1].

`check` gets a KOLVA_IO_ERROR case that throws `std::system_error` from `errno` with the library's message. That relies on errno still holding the failing read's value when `check` runs. The order in which `errno` and `kolva_last_error()` are evaluated as constructor arguments is unspecified, so I should confirm that `kolva_last_error` leaves errno alone. `default_threads` now treats a negative return as the library saying KOLVA_THREADS holds no count, and throws `invalid_argument`.

`Run` owns a `kolva_run*` from `kolva_run_read`, frees it in the destructor and is move-only. It copies names and the row-major n×n matrix into standard containers, and `c()` exposes the raw struct for callers who want it. After a move the pointer is null, so `kolva_run_free(nullptr)` has to be a no-op, which I should verify. Accessors on a moved-from object are not meant to be used. `PValueFile` wraps `kolva_pvals_open` / `kolva_pvals_read`, with `max_lines` -1 for every line and `first_n` mapped to KOLVA_FIRST_N. I leave it non-copyable and give it no move for now.

The subtle part is `read`. The C call can fill some lines and then stop at a bad one. Throwing at that point would discard lines the caller already holds in their arrays. So when `got` is nonzero I return the count and ignore the status, and I throw only when nothing was read. This depends on the C reader reporting the same error again on the next call, which the comment promises, and I should check that the C side really keeps that state.

Tests should pin down the following. A matrix with a diagonal of 0.9, or an entry of 1.5, is rejected by default and accepted with as_given. A p-value of 1.2 is rejected by `combine` unless as_given, while NaN and -9 still count as missing. A garbage KOLVA_THREADS makes `default_threads` throw. `Run` on a nonexistent folder throws `std::system_error` with the right errno. A malformed line gives `invalid_argument` whose message begins "FILE:LINE:". A file with a bad line after good ones returns the good lines first, then throws on the next `read`.